Removing what lies outside the crop box can disturb text that should stay put. When a page's content is filtered, text inside the crop whose placement depends on text that gets dropped (for example, glyphs positioned by the advance of earlier, now-removed glyphs) can end up shifted or misplaced. The visible result must look exactly as before, only without the outside content. This must also hold for text inside form XObjects, including forms reused on several pages, which should be handled consistently and not reworked repeatedly.

Right now clearPage loads the page, works out the keep rectangle from the crop box, records the original content length in removed->bytes, and then runs the content through a filter whose opaque state is a TextCull built from keep. That culling decides text by position, but it works on the stream as written. In PDF, a glyph's position often depends on the text state left behind by earlier show operators, so dropping earlier outside text can move later inside text. That is probably why kept text can shift.

My plan is to make the text positions explicit before culling, in a separate step, MupdfTextAnchoring::anchor. It rewrites the page's text so each kept run stands on its own, and TextCull can then drop runs freely. I prefer a separate pass called just before the filter over teaching TextCull to track and re-emit positions. The filter callbacks already carry culling logic, and anchoring is a separate concern that the form XObjects also need. Form XObjects are shared objects, so one form can appear on many pages. I keep a std::vector<int> anchoredForms in removeIn across the whole page loop and pass it through clearPage. That way a form whose object number is already listed is not anchored a second time. A second pass would at best waste work and at worst change positions twice.

Anchoring runs only inside the cropped-or-different-from-media branch, so pages that are left alone stay untouched. If anchoring throws, the existing try/catch probably turns that into a false return and the per-page error message. Tests should check that text after a removed run keeps its rendered position, that a form used on two pages renders correctly on both, and that uncropped pages are unchanged.